The JSON conversion helpers handle records' generic fields and single strings. They do not handle the vector data that sits outside the generic part: byte lists, 32-bit integer lists and lists of strings. Without that, file kinds whose records carry such lists cannot be loaded into JSON or built back from it. Those lists need to round-trip, and bad input should be rejected with a clear message that says which list is at fault.

The header today declares record, string and generic list conversions. Raw byte and int vectors already have binary read and write helpers, and the binary side is gaining a string-list form (a count, then each string the way the generic part stores it). The JSON side has nothing to match. I want one shared template for numeric lists, so that bytes and int32 are checked against their own element limits instead of being truncated silently. The range check has to handle unsigned JSON values separately, so a large unsigned value is not misread when it is compared. The string-list helpers can reuse StringToJson and StringFromJson. That keeps the cp932 conversion and its error text in one place, with a name[i] prefix added to the message.

Each reader takes a name so the caller's field appears in the error, and it writes to out only on success. A test should cover the following. A value of 256 into bytes is rejected, as are -1, non-integers and a non-array. The int32 limits pass exactly at their bounds. A bad string element reports its index. And a valid list round-trips unchanged.